When a map has no usable georeferencing, drawing the parts that convert map coordinates to geographic ones (the coordinate converter and the compass north offset) probably triggers failure reports from the conversion, even though the drawing already copes with failure. These expected failures should stay silent.

Both callers treat a failed map-to-geo conversion as a normal case. GeoConverter's operator() calls doc.MapToGeo, and if that returns nothing it sets usable to false and returns nullopt on every later call. CompassNorthOffset converts the visible frame's centre and, on failure, returns the default offset. I expect MapToGeo reports the failure in some way, which I still need to confirm. If so, these rendering paths produce that noise on each redraw, or at least once per converter. The fix is to call a conversion that gives the same result but reports nothing. Making MapToGeo itself silent would be wrong, because other callers, probably user-driven ones, likely depend on the report. A quiet variant states the intent at each call site more clearly than a boolean argument would.

The rest of the logic stays the same. GeoConverter still stops after its first failure. CompassNorthOffset still returns early when the frame size is not positive or the centre fails. The later GeoToMap calls only run after the centre has converted, but I should check whether GeoToMap reports failures too. The quiet variant needs to be added to CPlotraDoc and share its conversion code with MapToGeo. A test should use a document without georeferencing and check two things: CompassNorthOffset returns the default offset and the converter returns nullopt, with no report emitted in either case. With valid georeferencing, the results should be the same as before.